The platform header's comments no longer describe everything a real window backend has to do. Now that an SDL2 window is replacing the placeholder that could not make a window, several behaviours matter that the header leaves open. Does a delivered paint clear the paint request? How many of one timer's messages can be waiting at once? Is the Shift/Ctrl state read now or when the message was made? Where does a message box go when it cannot be shown? Is a dropped file reported once, and in what order are wildcard matches found? The header should state these rules so that the real backend and the in-memory test backend agree.

The header is the contract for both the in-memory platform used in tests and the real window that is replacing the placeholder. It says little about timing and state. platformKeyHeld is only labelled with the keys it covers. The timer comment says messages queue every period until stopped, which on a real desktop would pile up behind a slow handler. The message box promises a modal box, which a display without fonts cannot give. platformDroppedFile and platformFindFirst leave repetition and match order open. The SDL backend keeps its own queue and stamps each message with the Shift/Ctrl state at the moment it was made, so I want the header to say that platformKeyHeld answers for the message being handled.

I am only changing comments here, because the behaviour lives in the backends. For paint, I state that a delivered MsgPaint clears the request whether or not anything is drawn. The memory backend already clears repaintPending when it hands out the paint, and it now only does so for a shown window that has not been destroyed. I also state that the real window keeps at most one waiting message per timer, like a desktop. I word this about the real window so the memory backend is not bound by it. For the message box I add the standard-error fallback, and for the dropped file "given once". For the wildcard search I spell out name order and that only "*" and "?" are wildcards, since an SDL/POSIX search could easily treat brackets as patterns too.

The memory backend is changing alongside this. Stopping a timer now also drops its waiting MsgTimer messages, and destroying the window stops each timer through platformStopTimer. Tests should pin down several things: no paint after destroy, no timer messages left after a stop, key state taken from the message and not from live keys, a dropped file returned only once, and the first match in name order. The new X11 harness can probably check the real window against the same rules. Whether every backend coalesces timer messages, and whether the drop path really clears the stored file, still needs a look.